With DT_WORDBREAK, DrawTextA breaks lines between any two Chinese characters even when the caller passes DT_NOFULLWIDTHCHARBREAK, which is meant to keep a run of Chinese characters together. Callers relying on that flag get text split mid-run. Make the flag break such runs only at blanks.

Today `tokenize` treats every two-byte character as a word of its own, and the single-byte word scan stops as soon as it meets one, so `wrap` can break before any Chinese character. The format flags never reach `tokenize`. I will pass a `cjk_in_words` boolean from DrawTextA through `wrap` into `tokenize`. When it is set, a two-byte character does not end a word, and the scan steps by `char_len`, so a word runs until a blank. That lets the existing greedy fill and the DT_EDITCONTROL rule for over-long words apply unchanged. Merging tokens afterwards in `wrap` would duplicate the blank handling, so I am not doing that.

One edge case is mixed text such as "abc" directly followed by Chinese: with the flag set, it becomes a single word. The supported-flags header comment needs updating too. The test should lay out three Chinese characters, a blank, then one more, in a 40-pixel line. It should pin that the run stays whole on the first line, even though it overflows to 48 pixels, and that the text still takes two lines.